The memories list and the gateway turns list each carry their own copy of the "Load more" footer row: the row count, showing and hiding the footer, and switching it between idle and loading. The two copies have already drifted apart. One reports a loading change on the footer with no roles named, the other names only the loading role. One decides whether a row is the footer without checking that the footer is shown. Both lists should share a single footer behaviour, so that any later paged list can reuse it.

Today MemoryListModel and GatewayTurnModel both derive straight from QAbstractListModel. Each keeps m_footer and m_footerLoading and counts one extra row when the footer is shown. Each has a setFooter that inserts or removes the row at the records' end, or emits dataChanged when only the loading flag flips. The bodies are nearly identical, but they differ in small ways. MemoryListModel::isFooter compares the row with the size and ignores m_footer, so it is only correct because rowCount never reaches that row while the footer is hidden. Its dataChanged also passes no role list, while the gateway one passes {LoadingRole}.

I want one base, ui::FooterListModel, that owns rowCount, isFooter, footerLoading and setFooter. Each subclass only reports how many records it has through a protected recordCount(). A template like RecordListModel<Record> would not work here, because these models keep their rows differently (m_memories, and m_rows of precomputed Row). A count hook is all the base needs. The base also goes into the kit's index header and its list of list classes.

I need to check which roles the shared loading-change signal names. The memory footer's display and accessible text change with loading ("Loading…" versus "Load more"), so a signal that names only the loading role would leave that text stale. Both data() functions switch to footerLoading(), and their inherited constructors point at the new base. Tests should cover: the row count with the footer hidden and shown, one insert or remove at the records' end, no signal when nothing changes, a dataChanged on the footer row when loading flips, and isFooter being false once the footer is hidden.